A few exported entry points, such as TAVDestroy and GetTotal, are written as one-line functions, while SetMark, TAVLoad and the rest use multi-line bodies. This makes the exported API file inconsistent and harder to scan and diff. Reformat these one-liners to match, without changing behaviour.

Right now TAVDestroy and GetTotal put the whole body on the signature line. TAVDestroy calls tav::tpl::clearTemplate on engineState().currentTemplate, and GetTotal returns tav::tpl::elementCount of that same template. Every other exported function nearby, such as SetMark with its try block, opens a brace and puts the body on its own lines. The helper file has the same mix, with one-liners for engineState() and copyArgument. So I am applying one brace style across both files. I am not adding a formatter rule, because that belongs to a separate decision.

This is a formatting change only. The signatures, the TAV_API and TAV_CALL decorations, the calls and the return expressions all stay exactly the same, so the exported symbols and calling convention do not change. No new test is needed. The existing tests that load a template, call GetTotal and then TAVDestroy should still pass and give the same counts.